Today the only way to keep formulas off native machine code is an in-process toggle that tests call. Users and CI need to force the portable evaluator from outside the program, for example to run the test suite on it or to compare results. Setting ONDRIX_NO_MACHINE_CODE to anything other than empty or "0" should turn machine code off.

Right now a file-level std::atomic<bool> starts out true, and only AllowMachineCode flips it. TMachineCode::Compile reads it together with the SSE3 check. Nothing reads the environment, so a portable run can't happen without changing code, and no test can ask what the current setting is. My plan is to build the atomic lazily in a function-local static whose initial value comes from std::getenv at first use, rather than leaving it as a namespace-scope global. That way the decision waits until first use and isn't tied to static-initialization order. AllowMachineCode keeps overriding it later. I'm adding a MachineCodeAllowed reader, and Compile goes through that reader.

The value check is its own pure predicate so it can be tested directly. Null, "" and "0" leave machine code on. Anything else turns it off, "00" and "yes" included. A test should pin down those cases. It should also check that MachineCodeAllowed agrees with the actual environment and that Compile returns null exactly when the switch is set. That part assumes SSE3 on x86-64 Linux, so the expectation may need a look on other hosts.